When this program starts a child process and is then restarted, the new instance cannot reliably tell whether that child is still running. A process ID on its own may since belong to an unrelated process. The next start needs to recognise the very process it launched earlier, wait for it to end while staying responsive, and never leave an untracked program running if the launcher dies partway through.

Today a LaunchRequest describes the program, its arguments, a verify callback and startLimitSeconds for the POSIX fork/exec window. Nothing identifies the started process in a way that survives a restart of this program, and a bare pid can be reused by a later process. I am pairing the pid with the system's start time: field 22 of /proc/<pid>/stat on POSIX, the creation time on Windows. A matching pair then means the same process. processStartTime returns 0 when no such process exists, so 0 works as the "none" value. processRunning compares the stored pair with the live one. waitForProcessEnd cannot rely on waitpid, because the process may not be our child. Instead it polls, calling pump once first and then after each wait of at most 100 ms, which keeps a UI or event loop alive.

To record the pair before the program can run, I am adding a recordStart hook to LaunchRequest. On POSIX it is called between fork and exec; on Windows the process is created suspended. The program runs only when the hook returns true, so a crash while recording leaves no orphan. The launch implementations still need wiring for this. Tests should pin down three things. processStartTime returns 0 for a dead pid. processRunning is false when the pid matches but the start time differs. A false return from recordStart means the program never runs.